The JPEG reader accepts a file cut short or corrupted partway and hands back a picture whose missing parts are filled with gray. Callers cannot use such an image. A photo that does not fully decode should fail to load, as damaged data does. A file missing only its end marker should still load, since every row is in it.

Today libjpeg warns on damaged data and keeps going, filling what it cannot decode with gray. So in the stream robustness test the JPEG case has cut_fails false, and its comment says JPEG shows the rows present. The old codec test even asserts that a file cut 40 bytes short decodes at full width. Once the reader fails wherever part of the picture is not in the file, a cut JPEG must fail like the TGA and PSD cases. I set cut_fails to true and move the comment onto the TIFF library alone.

The edge case is the trailing end marker. A single-scan file missing only those two bytes still holds every row, so it must still decode. That makes trailer 2. I also drop the step from 13 to 1 so that every cut length is tried, including the one just before the end marker. Scrambling stays as it is. The codec tests need matching cases, including progressive files, which fail even when only the end marker is missing.